The rule for reading a zoom speed from text ("1", "1.5", ".5" as seconds with at most one decimal, kept within the allowed zoom speeds) can only be used inside the command-line parsing code. Other parts of the program, and tests, need to read zoom speeds by exactly the same rule. Today they would have to copy it, and the copies could drift apart. ParseZoomSpeed should be callable from outside this file, with its behaviour unchanged.

ParseZoomSpeed sits in this file's anonymous namespace, so only the command-line handling here can call it. It splits the text at the first dot. If there is a dot, exactly one digit must follow it. The whole part may be empty, so ".5" parses, but the whole and fraction parts cannot both be empty. It rejects seconds above kMaxZoomSpeed / 10 before multiplying, which stops the product from growing past the limit. It then stores tenths and accepts the value only if it lies within kMinZoomSpeed and kMaxZoomSpeed inclusive.

I want one copy of this rule, not a second parser elsewhere that treats ".5" or "1." differently. So I am moving the function as it is, just past the closing of the anonymous namespace, which gives it external linkage. Its body stays the same. It still calls ParseDecimal, which stays internal. That works because the new definition sits in the same file after the namespace. The doc comment belongs with a public declaration, so I am moving it into the matching header together with a prototype. The header also has to make kMinZoomSpeed and kMaxZoomSpeed visible to callers if they are not already. The planned callers, probably the settings code or a test, still need to include it. I should also check that no other file already defines a function with the same name and signature, since that would now clash at link time.

A test should pin down the existing behaviour. "1" gives 10 and "1.5" gives 15. "1.", "1.55", "." and the empty string are rejected. A whole part above kMaxZoomSpeed / 10 fails. Values just inside and just outside the min and max tenths behave correctly. ".5" should be checked against kMinZoomSpeed rather than assumed to pass.